Calls on the player from the script's thread block until the GStreamer worker finishes its pipeline work. State, duration and position should answer at once, and the current playing position should be readable from the caller's thread while the worker is busy elsewhere.

Today CGstPipeline says it is used on the worker thread only. Its QueryPosition wraps gst_element_query_position on m_pPlaybin and converts nanoseconds to milliseconds, refusing a failed or negative answer. The player is moving to a model where commands answer from the caller's thread and post pipeline work to the worker. For GetPosition I do not want to round-trip through the worker, because a seek or state change could hold it. A position query on a playbin can probably be made from any thread. So I pull the query body into a free function, QueryPlaybackPosition(GstElement*, gint64&), and make the member call it. That keeps one conversion and one rule for negative values.

The player also needs the raw playbin to hold its own reference for such queries. Its destructor already unrefs m_pQueried under m_lock. So the pipeline exposes Playbin(). The header comment changes to "worker only, but for position queries". A test should check that GetPosition answers without waiting on a busy worker, and that it fails when the playbin reports no position.